The readable printer that gtest uses for PreparedListing rows exists only in the prepared-listings test. The listing-save test also compares PreparedListing values, so when it fails it prints raw bytes instead of the row's id and named columns. Both tests should print rows the same readable way.

Right now PrintTo(const PreparedListing &, std::ostream *) is defined at the end of this test file, outside the anonymous namespace. It writes "row <id>" and then walks PreparedListing::columns(). For each column it visits the member pointer, converting QString members through toStdString() and streaming every other type directly. Only this file can use it. The listing-save test also compares PreparedListing values, probably with gtest matchers, so its failures fall back to gtest's byte dump. Copying the function into that file would give two definitions of the same function, which risks a clash at link time.

I'll move the function unchanged into a support header under tests/support, next to TempProgramDir, and include it from both tests. It must stay in the global namespace, which is where PreparedListing probably lives, so gtest still finds it by argument lookup. Since it sits in a header, it has to be inline or defined in its own source file. The header needs its own includes for std::visit and type_traits. The CsvImport test in the other file also changes its fixed fields: it sets KaeuferTraegtVersand to "0" and removes Artnr. When that comparison fails, it should now print readable rows.